Before a class named in a stream gets constructed, we need to confirm it is registered and derives from a particular base. Today the registry offers only a name and a factory, so the only way to check the type is to build the object first and risk running an unwanted constructor.

At present a ClassRegistration holds only a name and a CreateFunction. CreateObject returns null for unknown names. Beyond that, the only way to learn whether a registered class derives from some base is to create the object and cast it, and that runs arbitrary constructors for names that came from a stream. I want each record to also answer "are you a Base?" without constructing anything. A per-class RTTI table or a stored parent name would need every class to declare its hierarchy, so I'd rather let the compiler answer. Each registration keeps a small function that throws a null ClassType*. A catch (Base*) clause matches that only if ClassType is Base or derives from it, presumably through an accessible, unambiguous base.

I'll make the new constructor argument default to nullptr so any other callers of the two-argument form still compile. The default constructor also sets it to null, and IsRegisteredKindOf treats a missing thrower as "no", just like a null or unknown name. The VELKOR_IMPLEMENT_CLASS macro must pass a capture-less lambda that throws the pointer. Tests should pin down that the check is true for the class itself and for a subclass against its base, false for unrelated classes and unknown names, that it inserts nothing, and that it never calls Create.